The small rules that decide what counts as a touch target, a text-taking widget, an amount field or a numeric prompt are each buried privately in a different GUI source file. They cannot be tested on their own or shared. They belong in one common place so the touch behaviour stays consistent.

TouchStyle keeps its own anonymous-namespace IsTouchTarget. It returns true for these ContentsType values: push button, tool button, line edit, combo box, spin box, menu item, menu bar item, item view item, check box and radio button. Every other type returns false. Other files hold similar private helpers: TakesText in the keyboard code, IsAmountField next to the keypad, and IsNumber in the input box. None of them can be tested directly, and copies could drift apart. I am moving all of them into a shared gui/TouchHints.h header, and TouchStyle includes it instead of defining its own.

The function body should move unchanged so sizing stays identical. TouchStyle's call sites probably keep the same name, though I still need to check the header's declaration. The header now needs QStyle for ContentsType. A test should pin the exact set: each listed type gives true, and some unlisted type, such as a progress bar, gives false. Similar tests should cover the other moved predicates, for example an editable versus a non-editable combo box for TakesText.